When something fails inside the ini-file helper, the error report gives a location number like 10, 20 or 30. Nearly every function in the program reuses those same small numbers, so a report cannot tell us which routine failed: DeleteKey in the ini class, a menu handler, or the report printer. Each trapped spot should report a number that belongs to it alone across the whole program, so a failure can be traced back to one place.

Each method in cInifile wraps its risky work in Trap with a location number: Value uses 10, DeleteKey 20, DeleteSection 30, EnumerateCurrentSectionWith2dArray 40 and EnumerateAllSections 50. Inside this one class these numbers differ. But the same values appear in MainWindow, HomePage, the folder setup and the report printing. Trap probably carries the number into the error it reports, so a report saying "location 10" could come from any of a dozen places. The fix is to give every Trap site a distinct number. I don't want to change how Trap works or add file names to it. The number is the whole identity of the site, so it only needs to be unique. I'll give each method its own block and keep the old final digits: 2010, 2120, 2230, 2340 and 2450. A reader can still see the old offset, and the hundreds digit names the method. The other files get their own ranges (25xx, 31xx, 34xx, 40xx–42xx, 50xx–51xx), so the blocks must not overlap.

Some sites compute their numbers, like location++ from a base or base + 10·k in a loop. Those bases have to move along with the fixed ones, or the computed values could land on another method's numbers. I still need to check any other Trap calls in this file, such as the Value setter and currentKeys, and give them numbers in the same scheme. A test should force a failure in DeleteKey and check that the report says 2120. It should also scan every Trap location in the project and confirm that no two sites share a number.